The test that checks a forked child holds neither the instance lock nor the socket is timing-dependent. It inspects the child's open descriptors right after fork, possibly before the child's fork handlers have run. It should check only once the child is fully up, so the result is stable.

Right now the test forks and the child simply calls pause(). The parent goes straight to walking /proc/<child>/fd and counting the descriptors the child holds on lock files. Nothing orders that walk against the child. The parent can look while the child is still inside fork, before the child-side fork handlers have closed the lock and the socket. In that case the child still appears to hold them, so the test probably fails now and then, mostly on a loaded machine.

The fix is to have the parent wait for a signal from the child. A pipe is the simplest tool, and it is async-signal-safe after fork. The child closes its read end, writes one byte, closes the write end, and then pauses. The parent closes its write end and asserts that read returns exactly one byte before it inspects /proc. Sleeping instead would only make the race rarer. A byte written after fork has returned in the child means the handlers have already run.

Both processes must close the pipe ends they do not use. Otherwise the pipe's own descriptors stay open, though they are not lock files, so they probably do not affect the count.

What the test pins down stays the same: once the child is running, it holds no descriptor on the lock or the socket.